Stepping past one UTF-8 character is written out by hand in several places: advancing after an empty match, and copying a character while translating a pattern. Byte offsets are narrowed to 32-bit integers there and in the UTF-8 offset loops, so very large inputs could overflow. Offsets should stay as full-width sizes end to end, and single-character stepping should behave the same everywhere.

Right now Searcher's next-start logic, Match::NextMatch and the Translator's CopyCharacter each cast a size_t offset to int32_t and call U8_FWD_1 with the input size, also cast to int32_t. They then cast the result back. ErrorByte and Utf16Offset walk text with int32_t indices and int32_t lengths taken from size(). Past 2^31 bytes those casts wrap, and the step or the loop bound goes wrong. Because the three copies of the step are identical, I'll pull them into one NextCharacter(text, offset) helper next to FillWording, declared in the shared header. It takes and returns size_t and reinterprets the data as uint8_t for the macro. The ICU macros look index-type agnostic, so passing size_t probably works, but I still need to check that U8_NEXT and U8_FWD_1 compile cleanly with unsigned indices.

The helper's contract is offset < text.size(). Both call sites in this file already guard that: End() against input_.size(), and NextMatch against input_->size(). CopyCharacter's caller needs a look to confirm the same holds there. ErrorByte's comparisons against error.line and error.offset keep their int32_t line and column counters, so only the byte index and length widen. Tests should pin down that an empty match on a multibyte character or on a stray invalid byte advances by a whole sequence or by one byte, as before, and that ErrorByte and Utf16Offset give unchanged offsets on mixed ASCII and non-ASCII text.